A bin's `overflows_to` override can name the node that feeds the bin, for example the reservoir pouring into it. The request is accepted, because that name is a real node. But while the feeder pours, the feeder is out of the node map, so the override can never be used. It is skipped in silence and keeps showing as active. The wanted outcome is that such a looping override is refused, with one warning per request, and cleared from the bin's overrides. Meanwhile the bin keeps working as configured. A configured loop stays a fatal error.

Today `check_overflow_override` runs during the bin's own step. It drops an `overflows_to` override only when `names_other_node` says the name is not another node in the map. `active_overflow` runs whenever material is delivered to a full bin. It uses the override only if the target is in the map at that moment, and otherwise falls back to the configured `overflows_to`. Its comment claims that "the step refuses it for good". That holds for a name that is never a node, but not for the feeder. When the feeder pours, the feeder is out of the map, so the override is skipped. When the bin steps, the feeder is back in the map, so the check passes. The override then lives on, unused and unreported, and `get_node_overrides_json` keeps listing it.

The loop cannot be caught in `set_override`: at request time "Feeder" is a perfectly good node. It also should not panic. The error from `add_contents_to` for a missing node is right for a plant configured with a loop. An override typed on the web page, however, must not end the program. I could try to work out the upstream chain of every bin when an override is set, but that duplicates the delivery logic and can go stale. The delivery itself already holds the evidence: the target was missing from the map exactly when this bin was being fed.

So the plan is for `active_overflow` to note the skipped override in a new member, `overflow_loop`. That means it can no longer be const. The next `check_overflow_override` then compares the note with the current override. If they match, it warns "{bin}: overflows_to override {target} delivers into the bin (an overflow loop), refused" and resets the override. In every case the note is cleared, so a stale note never affects a later request. Comparing against the current value also matters. If the user replaced the override between the delivery and the step, the note no longer matches and the new request is not refused by mistake. The existing branch for a name that is not another node still comes first, so a bogus name keeps its current handling.

Between the delivery and the bin's step, the configured target is used. If the bin has no configured target, the material simply stays in the bin, as for any bin without an overflow target. If the configured target is itself the feeder, the fallback reaches `add_contents_to` and stays fatal. Repeated deliveries before the step only overwrite the same note, so there is exactly one warning per override. Setting the same override again is a new request and deserves its own warning.

The header comments on `active_overflow` and `check_overflow_override` need updating to describe this. The new member needs a comment explaining what it records.

The tests use a feeder pouring 10 per second into a bin already over capacity, with the bin's overflow overridden to point back at the feeder. Over three ticks of 0.1 there should be exactly one warning, and the override should read null afterwards. AggregateBin2 should hold 3.0 and AggregateBin1 should stay at 20.0. Setting the override again and ticking once more should give a second warning. A variant with `overflows_to: null` should leave the bin at 21.0 after one tick. A variant configured with the feeder as overflow target should still panic with "add_contents_to: node not found: Feeder". Counting the warnings uses `std::count`, so the test file needs `<algorithm>`.